The `vornak::platform` namespace has turned into a catch-all. Drive services, FAT directory entries, the file system and dialog types all live in it, so a name no longer tells which area it belongs to. Drive code should sit in its own drives namespace, and FAT entries should be named as FAT.

This header declares the `DriveServices` interface, the `FormatRequest` struct and the `SystemDrives()` accessor, all inside `vornak::platform`. `ListRootDirectory` returns an optional vector of `DiskEntry`, which resolves to the platform namespace even though the header includes it from `fat/disk_entry.h`. That mismatch between where a thing is declared and what its namespace says is the problem. I am moving the header's contents to `vornak::drives` and naming the entry type `fat::DiskEntry` explicitly, because it will no longer be found unqualified. I am not adding a using-declaration or alias: keeping a `platform` alias would hide the split that this work is meant to make.

Every caller has to follow. That includes the CLI `drives` and `dir` commands, the window's transfer code, and the test `FakeDrives` overrides, whose signatures must match the new return type exactly. `DriveLetter`, `IndexOf` and `DriveTable` move the same way in their own headers. `FileSystem` goes to `files`, and `Button`/`DialogKind`/`Question` go to `core`. Behaviour does not change, so the existing tests compiling and passing is the check.